The "Göster" button in the reports window is still called `Button1`, both as a member and as its Qt object name. The name says nothing about what the button does, and the same placeholder name turns up in other dialogs as well. The button should carry a name that says it shows the report, so code reads clearly, and so object-name lookups in tests, styles or automation point at something meaningful.

Right now `ReportsWindow` builds the "Göster" push button as `Button1` and gives it the object name "Button1". The button does two jobs. Its clicked signal drives `onShowClicked`. It is also the widget that `load` passes to `m_calls->startFrom`, because the window's connection serves only one call at a time. I'm renaming the member to `showButton` and setting the object name to match. That follows the same sweep across the other dialogs, where placeholders become role names like `closeButton` and `chooseButton`. I'm keeping the member without the `m_` prefix, which matches some of this window's fields such as `tarih1`.

The rename reaches the constructor, the `startFrom` call in `load`, and the member declaration in the header, which still needs updating. Any `findChild`, stylesheet or test selector that matches "Button1" in this window also has to move to "showButton", and I need to search for those. The behaviour must stay the same. A test should find the button by its new object name, click it, and check that a report load starts and is tied to that button.